When the drawing cannot be saved, either because the project folder is not writable or because a folder with the drawing's name is in the way, the user needs a message that names that cause and says what to do. These message texts should be pinned down word for word so that they cannot drift.

A nearby fixture test already checks that a folder standing where the drawing goes is reported as the cause, not a program holding the file. I want a fixture-free test that compares the texts exactly. It calls dxf::FolderNotWritableMessage and dxf::FolderInTheWayMessage with a folder path and the drawing name, "/data/project" and "P1.dxf". Those two builders still need a look in the dxf code to be sure they take that folder-then-file order. The fixture tests set up files and folders and mostly check behaviour, so a plain TEST grouped as DxfFileTexts is the lighter place to fix the wording.

The test should pin down where the folder and file names go, the "\r\n" between the cause and the remedy, and the remedy sentences: save the workbook in a folder you may write to, or rename or move that folder, and then rerun the software. I compare whole strings with EXPECT_EQ rather than substrings, so that any change in wording fails the test. This matches the word-for-word text tests in the mat validation tests.